Every conversion entry point (converting, measuring code length, fitting to a length) takes the same loose bundle: step as text, tag template, gradient and options, each passed as a separate argument. The command-line conversion class keeps its own copy of the step as UTF-16 text. After fitting to a length, it turns the chosen integer step back into a string so that it can be parsed again later. This is clumsy and easy to get out of step. The entry points should take one request that carries an already parsed step along with tags, gradient and options, and the CLI should hold that request directly.

Today the `Conversion` class stores a reference to the gradient and an `m_stepText` u16string copied from `options.stepText`. When `--fit`-style fitting runs, `fitToLength` returns an integer `fit.step`. The code then calls `std::to_string` and copies the characters into `m_stepText`, only so that `convertUtf8To` and `prepareText` can parse the text again. That round trip from number to text to number is pointless. It also spreads the same five values (step text, tags, gradient, conversion options, and sometimes the count) across every call site.

The library side now takes a `ConvertRequest` holding a parsed `step`, `tags`, `gradient` and `options` in `fitToLength`, `convertUtf8To`, `codeLength`, `CodeLength` and `convertTextTo`. So in this class I replace both `m_gradient` and `m_stepText` with one `m_request` built in the constructor from `options.step`, `options.tags`, `gradient` and `options.conversion`. The CLI options therefore need a parsed `step` field instead of, or as well as, `stepText`. That still needs a look wherever options are parsed. After fitting, I assign `fit.step` to `m_request.step` directly. The stats line calls `prepareText` with `m_request.step`, so it reports the same effective step that the output used. Member order matters: `m_request` is declared after `m_allocating`, and the initializer list follows that order.

The request is copied into the class rather than referenced. Its step is mutated per conversion, so a shared const object would not work. One edge case: previously an unfitted run parsed `stepText` at each use, and now parsing happens once, upstream. An invalid or empty step has to come out of that single parse with the same meaning as before. Tests, including the fuzz harness, should check that a typed step gives identical output whether it goes through the parser and request or the old path. They should also check that a fitted step, once set on the request, gives the stats step and output that `fitToLength` predicted.